When the file listing that the input-file picker builds cannot be written, for example because the disk is full, the program probably goes on as if the pattern matched nothing and says "No such files" or "none found". That misleads the user into thinking no input files exist. Every path that makes or uses the list should instead stop with a file error that names FILELIST.TXT and says it could not be written because the disk is full or there was an I/O error.

The picker has the shell send a directory listing into FILELIST.TXT and then works from that list. The test file already checks that an old list is removed before each listing and that folders fitting the pattern are dropped. A write that fails does not seem to be caught anywhere. An empty or unwritable list probably ends up looking the same as a listing that found no files. Three callers depend on the list: make_filelist, pick_infile and pick_flt_files. Each of them can report an empty result as if it were true. I want all three to stop with kExitFileError and the message "FILELIST.TXT: could not be written (disk full or I/O error)". Checking this once where the list is made or written covers all three. Guarding each caller separately would let one of them slip.

To show a full disk without filling one, the test's shell handler replaces the list with a symlink to /dev/full. That is what a redirection leaves behind when nothing fits. Any write to the file then fails for real. This only works on POSIX systems, so the test is skipped on _WIN32. I still need to check that the write path, probably where folders are filtered out and the list is rewritten, actually checks the stream after writing, and that it does not just open the file.

The test runs over all three callers under SCOPED_TRACE, so a failure names the caller. It checks three things: the exit status, the exact message, and that neither "No such files" nor "none found" appears on the screen. pick_flt_files lives in runs/flight_files.hpp, so the test needs that header, and it needs <functional> for the table of callers.